The GPU test files each keep their own private helper for building a SatelliteState, and the instance pipeline tests keep another for SatelliteInstance. The copies have already drifted: one state builder has default size and colour, the other needs every argument. Every new test file either copies the helper again or builds the structs field by field. I want one shared way to build these test values that all the GPU tests use, with the same defaults everywhere. The tests should assert exactly what they assert now.

In the extrapolator test file, the anonymous namespace defines a free function `state(position, velocity, size = 0.01f, color = Float4(1, 0, 0, 1))`. It fills a SatelliteState field by field. The renderer tests have their own `state` with the same body but no defaults. The instance pipeline tests have an `instance` helper for SatelliteInstance. All three are private to their translation units. The code is identical apart from the defaults, so the copies can diverge without anyone noticing.

The test helper header already holds `pixelAt` and `uniformsLookingFrom`, and the GPU tests already include it, so I move both builders there. In a header they have to be `inline` so that several test files can include them without clashing definitions. I am also renaming them. A bare `state` or `instance` at namespace scope in a shared header is too generic: it reads like a variable and invites shadowing in test bodies. So the shared names become `makeState` and `makeInstance`. I keep the extrapolator's defaults of size 0.01f and red. Writing the colour as `{1, 0, 0, 1}` gives the same value as `Float4(1, 0, 0, 1)`. The renderer tests always pass size and colour, so gaining defaults does not change what they build.

I considered keeping the local helpers and only unifying their signatures. That would still leave three bodies to maintain. A struct constructor or aggregate initialiser on SatelliteState itself was another option. But it is a GPU-layout struct shared with the shaders, and it is probably better not to change it for test convenience, so a test-only factory is the lighter choice.

In this file the work is mechanical. I delete the local `state` and replace every call with `makeState`. That covers the kernel-versus-CPU cases, the 300 random orbits that pass `static_cast<float>(i)` as size, the geometric growth steps and the small-device test. The arguments stay the same at every call, so each test builds identical states.

At the same time, the production code that these tests cover gets its buffer growth folded into one shared detail routine. Today SatelliteExtrapolator::uploadStates and SatelliteInstancePipeline::updateInstances each compute `grownCapacity`, clamp it to INT_MAX and call `makeElementBuffer` by hand. The pipeline can reserve straight into `ownBuffer_` and `bufferCapacity_`. The extrapolator must grow its input and output buffers together. So it reserves into fresh locals that start from the current capacity, and only if both succeed does it replace its buffers and take the input capacity. If either fails, the old smaller buffers stay, and `instanceCount_` drops to 0 so the kernel never runs past them. I still need to check that the new routine allocates when handed a null buffer, even if the capacity it is passed is already large enough. Otherwise the extrapolator's locals would never be filled.

The existing tests already pin down what must hold, so I am not adding new ones. The growth steps must still give capacities 256, 256, 512 and 1024 for 100, 256, 257 and 600 states, and the output length must be capacity times 48. On the small device, 100 states work, and 300 must leave the instance count at 0 with capacity still 256. After that, 200 must work again. Green runs of these tests after the refactor are what must show that the shared helpers and the shared growth routine keep behaviour unchanged.